Holiday-file reading lives inside the command-line layer, although fuzzers and standalone tools need it too. Its error messages echo raw file text and paths, so odd bytes reach the terminal unescaped. Make the reader a shared input facility and show user text safely.

In `ArrangementFor` I read the user's file through `e.read_file`. When that fails, I report `Failure(*path, "cannot be read: " + file.text)`, and on success I call `ReadHolidayFile`, which sits in `moonfold::cli` next to `cli/fields.h`. Its messages splice fields, dates and the path in with plain `std::string(...)`, so control characters or broken UTF-8 go straight to stderr. Moving the reader, `OwnedArrangement` and the keyword and date helpers under `input/` in plain `moonfold` lets the fuzzer and the row-dumping tool use them without pulling in the CLI. Here that only means new includes. The unqualified `ReadHolidayFile` call still resolves from inside `moonfold::cli` through enclosing-namespace lookup.

In the reader, every echoed field, date and path goes through one shown-form helper instead of ad-hoc escaping at each site. I am also dropping the "cannot be read: " prefix, probably because the text from the read side already phrases the reason. I still need to confirm that so the message isn't left bare or doubled. Tests should pin the unreadable-file message and that a field with control bytes is rendered escaped. A plain path like "f.tsv" must come out unchanged, because the fuzzer checks for the "f.tsv:" prefix and the " — " separator.